The 2D text tool produces its committed picture one way and replays a recorded step another way. When it commits, it composites the live text item over the window's background. Replay rebuilds a text item from hand-assembled JSON and draws it again. Because these are two paths, the stored recipe can reproduce a different picture from the one the user accepted. The recipe format and replay logic also live inside the tool window. The committed picture should be exactly what replaying its recipe gives. Recipes should still read back into the window, and the font-substitution warning should keep working.

Today `merge()` takes `mergedPicture()`, which calls the file-local `drawTextOver` with `BackgroundPicture::Keep` against the window's own background and the preview frame's box. It then attaches `recipe()` as a side note through `DocumentChange::picture(...).withRecipe(...)`. `recipe()` writes keys by hand: text, font, face, colour, alignment, style, textBox, frame with box and rotation, and view. The static `replay` reads those keys back through `applyTextLook` and `recordedFamily`, swaps in `faceFor` for the family, and draws with `BackgroundPicture::Take` on a background rebuilt from the prior state. So the picture the document stores comes from the live scene, while the recipe is only trusted to match it. Any key the writer and reader disagree on, or any live-item state that never reaches the JSON, shows up as a silent difference on replay.

The other tools are moving the same way. The colour filter, 3D text and shape tools now describe themselves with a settings value and commit through `madeStep<...>(m_preview->shownState(), settings())` inside `guarded`. I will do the same here. A `settings()` method gathers a `Text2DSettings` from the text item: text, font, colour, alignment, style, the `Placement::of` the text, the frame's position, size and rotation, and the view settings. `mergedPicture()` then becomes `Text2DStep::replay(shownState, settings()).picture`, and `merge()` commits `madeStep<Text2DStep>` with the zoom bar's value. Commit and replay then run through one function, so they cannot drift apart.

I prefer this to keeping the live render and adding a check that it matches replay. Such a check would only detect divergence after the fact. Drawing directly from the settings removes the second path. It also makes the Keep/Take distinction redundant here: replay works on the preview's shown state rather than the window's background item, so the window's picture should survive, though I still want to confirm that `shownState()` hands over a copy.

The JSON reading, face resolution, the style-margin padding in `drawTextOver`, and the font warning all have to move out of this file into the step unit, together with `recipeTool()` and `replayWarnings()`. I need to check that the new unit still writes "text2d" as the tool name and keeps the same keys, so existing recipes keep replaying. I also need to check that the warning text, which names the recorded face and the one used instead, still comes out where the old `replayWarnings` was called. In `applyRecipe`, `readStep<Text2DStep>` replaces the scattered `toRect`/`toNumber` reads. `settings.applyTo(recorded)` replaces `applyTextLook`, and the family shown comes from `settings.font.family()`. The `TextItem` header also moves to `scene/`, so the include changes.

Several edge cases need care. An empty family must not be resolved. A text too large to draw must leave the background untouched, as `isMakeablePictureSize` guarded before. Shadow and glow margins must scale with the box. The frame box and the text's own box can differ, and `applyRecipe` still restores the text's own size and position after setting the frame. A failure while making the step should probably leave the window open rather than commit half a change, which is presumably what `guarded` is for.

Tests should pin down several things. The tool's merged picture must equal replaying its own settings on the same prior state, pixel for pixel. That must hold with rotation, alignment and a style that has a shadow. A recipe must round-trip through `applyRecipe` and then `settings()` unchanged. A recipe with an uninstalled family must yield the substitution warning and a face-resolved picture. A recipe written before this work must still replay to the same image.